When a model is saved as a neutral part, its layers lose their ids, and layers that hold no items vanish without any message. A general attribute that has no value should also be saved whole and silently, without any complaint. Users need the layer ids kept so that layers can still be matched after a round trip. They also need to be told, once per kind of loss with a count rather than line by line, about anything the neutral part cannot carry. A model that loses nothing must still save without printing anything.

Today `convert_layers` skips any layer whose `item_ids` is empty with a bare `continue`, so the layer simply disappears. For the layers it does write, it fills `db_type` (641), the name and the ids, but never the layer's own id, so `layer_id` from the host never reaches the neutral record. `SaveAsNeutral` passes only the status of `ConvertQelImpfeatExtend` to `ReportQelImpfeatExtendStatus`. That reports failures of the conversion, but it has no way to say that a particular item was dropped because the neutral form has no place for it.

I want the `Converter` to gather losses by kind, keyed on the first word of the item plus what happened to it. It keeps the first item it sees and a count, and emits one line in the form "<first item> <what>; N more like it". Telling every dropped layer separately would flood stderr, because a model can easily have many empty layers. Folding everything into the status code would hide what was actually lost. `SaveAsNeutral` then calls a wrapper that converts, tells these losses under its own name, and still reports the status.

Several edge cases matter. The id is written as `int32_t(from.layer_id)`, so the largest id, `INT_MAX`, has to come through unchanged. The item-less layers all share the name "EMPTY", so the first one names the line and the rest are counted. An attribute whose value is empty should select "NO_val" without a complaint, so that the save stays quiet. I should still check how the neutral writer prints a layer's id, since the test depends on that text.

The test should build the usual model and assert that saving it leaves stderr empty. Next it adds three layers with ids 7, 42 and `INT_MAX`, each holding one face, plus a general attribute "BARE" with no value. It checks that the save is still silent, that each id is followed by its `db_type 641` line, and that the name "BARE" is written. Finally it appends 15 item-less layers and expects exactly one line: "SaveAsNeutral: layer \"EMPTY\" has no items and was left out; 14 more like it". It should also confirm that only three layer records, counted by "db_type 641", were written.